Downloads that go to the RAM buffer are handled differently from flash downloads, and today that difference causes two problems. An image written to the buffer does not first clear its range, so bytes left over from an earlier image can remain. The check that reads the whole request before anything is touched also skips RAM requests, so two records that write different bytes to the same spot are not refused there. RAM requests should follow the same rule as flash requests. Separately, after a failed erase, the record of what was damaged should match what the flash driver actually reports, not the whole requested range.

Right now every place that starts an image checks `ram_path()` before erasing. The CE walk at the image header, the first hex record when `erase_at_header` is off, and `PlaceHexImage` when it is on all call `EraseRange` only for flash. For the RAM path nothing happens, so the buffer keeps whatever was in it before. `StoreRam` then requires a real `ram_buffer`. `RequestCheckTarget` always runs `CheckEraseRange` and `CheckWriteRange` against the flash, so buffer offsets would be rejected as out of range. As a result, the up-front check cannot run RAM requests through the same reader. The overlap rule ("same bytes both times or refuse before erasing") only holds for flash.

I want one entry point, `EraseImageRange`, that these call sites use unconditionally. For flash it simply forwards to `EraseRange`. For RAM it blanks `min(length, ram_size)` bytes, so an oversized partition size cannot overrun the buffer. That is a `memset` to 0xFF when a real buffer exists. When there is no buffer, which is the check pass, it instead sends an `Erase(0, blank)` to the target so the check target clears its recorded writes. `StoreRam` follows the same split: with no buffer it writes the offset to the target, and it now refuses based on `!ram_path()` rather than a missing buffer. The bound checks on `offset` and `length` against `ram_size` stay as they are.

On the check side, `RequestCheckTarget` gets a `ram_` flag that skips the flash range checks, and `CheckRequest` passes it along. The check context sets `ram_size` to `kRamBufferSize` on the RAM path. I considered giving the check its own scratch buffer, but driving the target with offsets reuses the existing written/overlap bookkeeping unchanged. The RAM erase does not set `erased`, because blanking the buffer puts no flash image at risk. I need to confirm that nothing relies on `erased` for RAM requests.

The erase interface also changes. `DownloadTarget::Erase` gains a `LostRanges&` out-parameter, filled by `NorFlash::EraseRange`. `DownloadContext::EraseRange` stores it in `unwritten` instead of `erased_from`/`erased_length`. This matters because after a failed erase the damage is the part the erase reached plus any neighbouring bytes it could not write back, not simply the requested range. The `kEraseOutsideFlash` exception is unchanged: that refusal happens before any block is touched, so `erased` stays false. The check target ignores `lost`, and the RAM path passes a throwaway. Callers that read `erased_from`/`erased_length` elsewhere need moving to `unwritten`.

Along the way I am tidying some duplication. `kRecordVerify` comes from `converters::image` instead of a local 0xA5. The P30 device codes use the named flash-chip constants. The "Verify" plus line-end test, repeated in `DetermineFileFormat` and `InflatedImages::StartsImage`, becomes one helper. Both callers already guarantee at least 7 bytes: `DetermineFileFormat` returns early when `Peek(7)` gives fewer, and `StartsImage` passes its fixed look-ahead buffer.

Tests should pin down several things. A RAM-path record-text request whose records overlap with differing bytes should be refused by the check before the buffer changes, while identical overlaps are accepted. Writing an image to RAM should leave the buffer 0xFF across `min(length, ram_size)` before the data lands, so a second image does not inherit stale bytes. A partition larger than the buffer should not write past it. A failed flash erase should leave `unwritten` equal to the driver's reported lost ranges, and an outside-flash refusal should leave `erased` false. Verify-block detection should still accept both '\n' and '\r' in the gzip and plain cases.